The command-line tool trusts whatever it is given to read and never checks what it wrote. Pointing it at a device such as /dev/zero, a link to one, or a folder, whether as the coupon or as the key file, can leave it reading forever or fail with only a vague message. Unbounded standard input is read whole. Output that cannot be written, such as to a full disk, still ends with exit status 0. A script could then take a cut-short bet list for the complete one. Each of these cases should fail with status 1 and a clear message on standard error.

Right now the coupon is read by a local `readCoupon`. It opens standard input for "-", or otherwise opens the named file, and calls `readAll`. The only failure it knows is a failed open. A character device opens fine, and `readAll` on /dev/zero never ends. A folder is not told apart from a file, and standard input has no size limit. On the output side, `writeOut` calls `fwrite` and ignores the result. `main` returns 0 once the commands go through, so a write that fails, or that only fails when the buffer is flushed at exit, goes unnoticed.

For input, I want one shared reader in the `cli` code that both the coupon and the key file can use. It should refuse anything that is not a regular file after links are followed ("Nem fájl: …"), and it should cap standard input, since a pipe cannot be checked up front ("A fájl túl nagy: -"). Here I hand it the name, whether it means stdin, and the "A szelvény nem olvasható: " prefix for ordinary read errors. The reader prints its own message, so `runCommandLine` just returns 1. Whether the key path already goes through it still needs a look.

For output, checking inside each `writeOut` call is not enough, because with buffering the error often only shows up at flush. So I move the body of `main` after the application setup into `runCommandLine`, which takes the `QCoreApplication`. Every early return, including help, version, usage errors and `makeKey`, then flows through one wrapper. That wrapper calls `fflush(stdout)`, checks `ferror`, and on failure prints "A kimenet nem írható." and returns 1. A failed write overrides even a successful status, which is the point. The anonymous namespace has to close after the new functions, and `main` stays outside it.

The tests should run the binary on a device, a link to a device (coupon and key), a folder, stdin one byte over 64 MiB, and stdout sent to /dev/full. Each case should expect status 1, empty stdout, and exactly the message followed by a newline on stderr. The test helper needs a way to redirect stdout to a file.